When a conversion's output bytes are an exact run of bytes already in an input file, the whole run still travels through user space. An example is a BMP whose rows need no padding, such as a 64-pixel-wide image. The mapped pages are read and pushed through the writer's buffer. The writer should be able to take such a run straight from the input file, so the kernel can copy it without the bytes passing through the process. The output must stay byte-for-byte identical to today's, including when the files cannot be copied in the kernel.

Today TMappedFile opens the file, maps it when it can, and always closes the descriptor. When no mapping is had, it falls back to ReadFileBytes. TFileWriter only accepts bytes through Write, which buffers them and flushes to Fd. So a caller holding a mapped input has no descriptor to give and no way to ask for a file-to-file copy. I will keep the descriptor open when the file is mapped and expose it through Fd(), which returns -1 for a read copy. The destructor then closes it. Pipes and empty files still go through ReadFileBytes as before.

In the writer, the copy has to flush first, because the kernel writes at Fd's current position and any buffered bytes must land ahead of it. I call copy_file_range with an explicit source offset and leave the destination to advance Fd's offset. EINTR retries. A return of 0, or EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, means these two files cannot be copied this way. I don't fail in that case: I drop to a pread loop from the current offset through the existing buffer and WriteOut. Whatever the kernel already copied stays counted, so a partial copy followed by the fallback must not duplicate or skip bytes. A short pread of 0 inside the asked size means the input shrank, and I report EIO. Other errors fail with "Cannot write".

Callers that emit unpadded BMP rows still need a look, to route them through CopyFrom when Fd() is valid. The test should add a 64-wide BMP, which has no row padding, and compare streamed against whole output for every target format.